The machine-writability check deletes its probe registry key under HKEY_LOCAL_MACHINE even when the key was already there before the check ran. If another program or instance owns that key, the check removes it. The check should only clean up a key it created itself.

CheckMachineWritable probes whether the machine registry can be written. It calls RegCreateKeyExW on kWriteCheckKey as a volatile key, closes the handle, then deletes the key. RegCreateKeyExW succeeds both when it creates the key and when it opens one that already exists. The code passes nullptr for the disposition, so it cannot tell these cases apart and deletes the key either way. If the key belongs to someone else, for example another process running the same check at the same moment, the check removes it. I'll pass a DWORD for the disposition and call RegDeleteKeyW only when it reports REG_CREATED_NEW_KEY. I'll also add a comment saying a key that already existed belongs to someone else.

In the case where the key already existed, status stays ERROR_SUCCESS and nothing is deleted. Opening with KEY_WRITE still counts as proof of writability, which seems acceptable. A test should pre-create the key, run the check, and confirm the key survives and the check passes. A second test should confirm that a key the check creates is gone afterward.